Each upgrade run fires CREATE INDEX IF NOT EXISTS for every index, even when the index is already there. On the server this briefly locks the table against other desks' events. The upgrade should create only the indexes that are missing. The database copy must still create every index.

Today Schema::MayBeAddIndexes walks the statements from indexStatements and runs each one through changeSchema. Every statement is "CREATE INDEX IF NOT EXISTS", so the schema ends up right, but making an index locks its table for a moment even when the index exists. I want to read the catalogue once through m_db.indexNames() and run only the statements whose index name is missing. I compare case-insensitively, because the catalogue may report names in a different case. To do that, the function has to return each index's name along with its statement. So indexStatements becomes indexes, which returns a list of Index structs with name and statement.

DatabaseCopy::copy also calls the old function. It now loops over Schema::indexes and runs index.statement. It keeps every statement behind the copy_index savepoint, because a freshly copied target has no indexes yet and an older file may lack the column an index is on. In the same spirit, hasTable answers from a table list read once and updated as MayBe_CreateTable adds tables. A test should pin down two things: an upgrade against a database that already has all indexes issues no CREATE INDEX, and a copy still creates them all.